File cleanup and replacement in the disk storage and file manager code goes straight to the OS or std::filesystem. A database folder's journal never sees those deletions, renames or new folders. All such operations should go through the project's shared file layer so the journal stays consistent.

In this file, removeTemporaryItem deletes the temporary replacement file and then its private parent folder with std::filesystem::remove, passing an ignored error_code. The second remove only succeeds if the folder is empty. Because this bypasses the shared file layer, anything that watches or journals file operations in a database folder misses these removals. The same gap probably exists in the migrator, index writer, strategy manager and file manager, so they all move to ZELFileSystem::shared() together.

Here I switch to unlink for the file and rmdir for the folder. rmdir keeps the "only when empty" behaviour, which a recursive removal would not. Return values stay ignored as before, because this is best-effort cleanup. I add the ZELFileSystem include. A test should check that the temporary file and its empty folder are both gone afterward, and that the folder survives when it still holds something else.